The staff workbook code sits in `staff_book/`, but it is still declared in the old `soatnoma::batch` namespace. The workbook property and note helpers are kept under `form/` alongside the report sheet code. Namespaces no longer tell a reader where anything lives. Code that uses these names must guess, and `batch` is a misleading place to look.

Each group should be declared in a namespace that matches its directory. The staff workbook tests should follow, with their checks and expected results unchanged, so the move is shown to alter no behaviour.

The staff workbook test file opens `soatnoma::batch`. It includes `form/workbook_notes.h` next to the `staff_book/` headers. It names `CustomProperty`, `WorkbookNotes`, `SheetComputedHoursPropertyName`, `ComputedHoursPropertyName` and `CustomPropertiesPart` without any qualifier. That works today probably because those names are found through an enclosing namespace. The test reads as if all of it were one flat space, while the headers already sit in separate directories.

The rest of the project is being split into namespaces that match the directories. The staff workbook code becomes `soatnoma::staff_book`, in the header that declares `kStaffWorkbookMark`, `KindOfWorkbook`, `SheetReadFirst`, `PropertiesOfSheet` and `PropertiesWithSheetNotes`, and in its source. The property and notes helpers move to `workbook_package`, together with the mark's `workbook_mark::kName` and `kValue`. The report sheet pieces go to `report_sheet`. Once that is done, this test stops compiling as written. Its namespace no longer matches the code under test, its include path points at a directory that no longer holds the notes header, and the helper names cannot be found without a qualifier.

I put the test itself into `soatnoma::staff_book`, the same namespace as the code it exercises. Then `SheetReadFirst`, `PropertiesOfSheet`, `PropertiesWithSheetNotes`, `StaffTotalText`, `WorkbookKind` and `kStaffWorkbookMark` stay unqualified. The include moves to `workbook_package/workbook_notes.h`. Every use of a `workbook_package` name gets the full prefix, including the brace-initialised vectors of properties and the `WorkbookNotes` passed to `PropertiesWithSheetNotes`.

I could add using-declarations at the top of the file, or a namespace alias, and keep the test bodies as they are. I don't, because the production files in the same move spell out `workbook_package::` and `report_sheet::` at each use. A test that hides the boundary would read differently from the code it checks. It would also make it less obvious which names belong to the staff book and which belong to the package layer. The lines get longer, but the origin of each name is plain.

Some details need care. `staff_book/staff_workbook_texts.h` and `staff_book/stored_summary.h` are included unchanged, and I still need to look at whether their declarations moved into `staff_book` too. Otherwise names like `StaffTotalText` would stop resolving from the new namespace. The closing comment of the namespace should name `staff_book` as well, so it does not mislead. The `workbook_parts` code that builds staff workbooks now refers to `roster_rules::RosterTeacher` and `staff_book::SummarySheet`, and any other caller of the old `batch` names needs the same pass.

The checks themselves must not change, since this is only a move. `KindOfWorkbook` must still tell a report, a staff workbook and a stranger apart, by the mark or by a summary sheet "Jami" with its title. `SheetReadFirst` must still give 2 for {"Ali", "Vali", "Jami"}, 0 when there is no summary, and 0 for a report. `PropertiesWithSheetNotes` must keep the other sheet's note and the "Muallif" property while it rewrites the mark and replaces Vali's note. The properties part must still escape names and texts and number each property from pid 2. If all of that passes as before, the move kept the behaviour.